Menu window titles are centred on the frame plus its shadow, so they sit one cell off-centre. A title as wide as the frame less its corners, such as "┤ Kestle Printer Select ├", then loses a corner. Titles should be centred on the frame alone and should always keep both corners.

Today a shadowed menu centres its title over the whole window, and that width includes the shadow column. The Kestle Main title comes out as "┌─────┤ Kestle Main ├───────┐", with five rules on the left and seven on the right. The Printer menu is lopsided the same way. For a title that just fits between the corners, the extra column pushes it over a corner cell. The fix is to centre on the frame's own width, which is the window width minus the shadow when there is one. With no shadow, the frame is the whole window. I prefer this to trimming the title, because the real window geometry is the cause.

The expected strings in this test file change. The main menu check in main_menu_in_place now wants six rules on each side. The printer-select check should pin the title's exact cells, the 27 from column 6, "┌┤ Kestle Printer Select ├┐", rather than only finding the text somewhere on the row. This makes sure both corners survive. The menu unit tests should cover the same wide title with and without a shadow.